Passing a retries count that is too large for a C long long to upload_with_retry currently fails with an OverflowError before any attempt is made. The wanted behaviour is that a huge count works as "keep trying until it succeeds", and a hugely negative one means no attempts.

Right now upload_with_retry reads the retry count with PyLong_AsLongLong. A Python int beyond the range of long long makes that call return -1 and set an OverflowError, which the existing check turns into a thrown pyutil::Error. A caller who passes something like 10**30 to mean "effectively unlimited" gets an error instead of uploads. Since the loop returns at the first success, any count past LLONG_MAX behaves the same as LLONG_MAX. So I switch to PyLong_AsLongLongAndOverflow and clamp: LLONG_MAX for positive overflow and 0 for negative overflow. For a negative count the loop already makes no attempts, so this keeps it consistent.

The -1 plus PyErr_Occurred check still covers other failures, such as a value that is not an int. That call sets no error on overflow, so I check the overflow flag after that test. I need <climits> for LLONG_MAX. A test should pass a huge positive retries value against a stub that succeeds at once and expect one successful upload, and should pass a huge negative value and expect the no-attempt result and no OverflowError.